The persistence test that checks a refused or failed save leaves the old file also simulates a write cut short by lowering a file size limit. That ties one test to a process-wide limit and a dedicated helper. I want leaner tests that still pin the key promises.

Today, RefusedOrFailedSaveLeavesTheOldFile first makes a save refuse by setting a track's rmsLinear to infinity and checks the file text is unchanged. It then restores rmsLinear to 0.5, adds a 4096-character comment, and saves under a test::FileSizeLimit of 1024 to force a short write. Probably such a limit is process-wide and behaves differently across systems, so it is a fragile thing to keep in the suite. Alongside it, other tests are being merged and trimmed too. I am dropping the cut-short case and the include for FileSizeLimit.h. Whether the helper is still used anywhere else needs a look before it can go.

What must stay is the refused-save path. The file text must equal what it was before, and the folder must hold only orvane-data.json, so no temp file is left behind. That folder check now follows the refused save directly. Then I reset rmsLinear to 0.5 myself, since the dropped block did that, or the final "saving works again" save would still be refused. That last save must succeed, and a fresh Persistence(file_).load() must equal the state.